The relationships parser keeps its own private helper for stripping namespace prefixes and checking element names. Other package readers have their own copies of the same logic. Matching of "Relationship" elements should use the shared XML helper so that every part recognises elements the same way and the duplicate helper goes away.

Right now Relationships::parse walks the children of the document element. It skips any node that is not an element or whose local name is not "Relationship". It gets the local name from a file-local localName() that uses strchr to cut off everything up to the first colon. The styles and loader code already rely on XmlDom helpers such as is, child, children and isTrue, and they are dropping their private copies. This file is the odd one out. I'll include XmlDom.h, call XmlDom::is(node, "Relationship") and delete localName.

The behaviour should stay the same only if XmlDom::is also rejects non-element nodes and compares the local name after any prefix. I still need to check that in its implementation, since the removed check did both. If <cstring> has no other users here I can drop that include too. A test should pin down three things: relationships in both prefixed and unprefixed form are read, and comments or text between entries are skipped.